The date boxes accept any form as their "calendar", and the day picked travels through a date stored on the book. Any window can be wired in where a calendar belongs, and unrelated state leaks into the book. The date picker should carry its own picked date, and date-box wiring should accept only a real date picker.

Today WireDateBox, the MaintainCodes constructor and wireEvents, the Import constructor and its calendar_ member, and Finaccs all take a plain platform::Form as the calendar. The mainwindow Calendar passes the date through book_.PickedDate. Form_Load reads it, resetting it to today when its year is before 1950, and Form_Unload writes the clicked cell back unless the pick was cancelled. Nothing in the types ties the "calendar" to that protocol.

I want a core picker type derived from Form that owns PickedDate, and Calendar will derive from it and use its own member. Keeping Form and merely documenting the contract would leave the book holding a field only the picker needs. This header only needs a forward declaration in core, and the platform::Form one can go. The pointer stays nullable because Finaccs may have no picker. Every caller and PickDate need the new type. The tests should pin that the picker starts from the box's text and that the picked date comes back. They should also check that a cancel answers the starting date, that unreadable text starts at today, and that the picker's date is cleared after the pick.